Reading a modulation target pin is written out by hand in several processors: the mixer, the LFO, the filter and the amplifier. Each takes its own path through the dock's target pins, and each has its own way of handling an unconnected or out-of-range pin. The generators already share one helper, but it lives in the generator namespace. I want every component to read target pins the same way, so that the "unconnected reads as neutral" rule has one owner and cannot drift between components.

The mixer's processor has a private targetValue in an anonymous namespace. It takes dock.targetPins and an int32_t index. It casts the index to size_t, checks it against the vector size and against null, and otherwise returns the neutral value: 0 for balance, 1 for the osc and noise levels. The LFO and filter each have a pinValue that checks only for null and indexes targetPins directly. The amplifier does the same thing inline. The generator code already has a dock-based targetValue that returns the neutral value when nothing is connected. Its body should get a look to confirm it also rejects an out-of-range index, the way the mixer's local version does. Because it sits in the generator namespace, the other components copied the logic instead of using it. The fix is to lift it to Tolvek::Components in its own header and update the generator includes. The mixer then pulls it in with a using-declaration, and its local helper and the `targets` alias go away.

The mixer's local publish helper still takes the raw pin vector and stays as it is. The neutral values must not change: 0 for balance, 1 for both levels. A test should check that an unconnected mixer balance target reads as 0 and that the osc and noise level targets read as 1. It should also check that a connected pin passes its value through, so the unmodulated sound stays the same.